The invite window decides what its buttons do by reading their visible captions. When the action button reads "Invite", "Auto Invite" or "Join", act() and isAnswer() compare that text. onWatch() checks whether the watch button reads "Decline". The quick match-length buttons read their own caption back as the length. This ties behaviour to display strings. If a caption is ever translated, reworded, or given a keyboard accelerator by Qt, inviting, joining, auto-inviting and declining quietly stop working. The window should behave the same whatever the buttons say, with captions used only for display.

Right now the state of the window lives in its button labels. makeAnswer() sets cmdInvite_ to kJoin and cmdWatch_ to kDecline. makeOwnInvitation() and makeResumeOnly() set kAutoInvite or kInvite. The right-click handler in eventFilter() toggles between kInvite and kAutoInvite by comparing the current text. act() reads cmdInvite_->text() into a caption and branches on it. isAnswer() compares against kJoin. onWatch() compares cmdWatch_->text() with kDecline. The quick buttons built in the constructor call quickInvite(quick->text()), and that text was made from length. Every one of these is a round trip through a QString the user can see.

The cause is simply that the text is the only record of intent. On some platforms Qt may insert '&' accelerators into button text, and translation would change the strings outright. Either way the equality checks fail, and act() only emits answered() and invited() because no branch matches. I want the state held separately and the caption derived from it.

My plan is to give the window a small enum with Invite, AutoInvite and Join, plus one setter that stores the value and sets the caption. Every place that used to call setText on cmdInvite_ goes through the setter, so text and state cannot drift apart. act() becomes a switch on the enum. Besides reading better, the compiler can then warn if a case is missing. The right-click toggle compares the enum, and Join stays untouched by it just as before. The watch button only ever has one alternate meaning, so a boolean is enough. makeAnswer() sets it next to the Decline caption, and onWatch() tests it. I considered storing the action in the button's QVariant property, but a plain member in the header is simpler and keeps the type checked. For the quick buttons, the lambda can capture length itself and build the string from it, instead of reading text back.

On edge cases, the default has to match what the window starts with. Presumably cmdInvite_ is created with kInvite, so the member defaults to Invite and watchDeclines_ to false. That needs a look in the constructor. makeOwnInvitation(false) leaves the action alone, as it did before. The header needs the enum, the setter declaration and the two members. I should also search the rest of the code for anything else that reads cmdInvite_ or cmdWatch_ text, such as tests that find buttons by caption.

A test should pin down several things. After makeAnswer(), isAnswer() is true and pressing invite calls the join path. Pressing watch reports kDeclined instead of sending the watch command. A right-click toggles between Invite and AutoInvite and leaves Join alone. After makeResumeOnly(), act() takes the invite path. Ideally it should also overwrite a button caption with something else and check that behaviour is unchanged.